The test helpers (temporary folders, file reading and writing, fake system info, fake services and shortcuts, the fake mail session, the loopback POP3 server) live under a namespace called testing, which shares its name with googletest's. Inside our project namespace, a bare testing:: reaches our helpers while googletest's matchers need ::testing::, and one test file often mixes the two. Other helpers already sit under testsupport. Please put all the helpers under testsupport and update every test that uses them, so each name has a single meaning. The tests themselves should not change.

Right now the tests reach our helpers through testing::FakeSystemInfo, testing::TemporaryFolder, testing::ReadBytes, testing::FilesIn, testing::Utf8Path, testing::Borrow, testing::LoopbackPop3Server and the like. The same code reaches googletest through ::testing::HasSubstr, ::testing::IsEmpty, ::testing::Test. The leading colons are the only thing telling the two apart. This is probably because our testing namespace sits inside zendrel, so an unqualified testing:: from test code in zendrel finds ours first. In the window test file a fixture declared as public ::testing::Test has a member of type testing::TemporaryFolder right below it. That is easy to misread, and anyone who drops the leading colons on a googletest name gets a confusing lookup failure.

A second namespace, testsupport, already holds related helpers: MailboxServerTest, TestMailbox, ComposeMail, MailWithAttachment, AttachmentBytesFor, kSignedOut, LoggedIn, FileSaved, TestLogFiles, LogFileContents. So the test files already qualify helpers two ways, sometimes in the same expression, as in EXPECT_EQ(testing::ReadBytes(...), testsupport::AttachmentBytesFor(...)). The fix is to move the testing helpers into testsupport, not to invent a third name. Renaming ours to something else would still leave two helper namespaces. Keeping testing and just writing ::testing:: everywhere would leave the trap in place.

The rename itself goes where the helpers are declared and defined. I still need to look at those headers and sources, both the ones declaring the fakes and the file and folder utilities, and change their namespace blocks. Before merging I should check that nothing already in testsupport has the same name as something moving in, such as a second TemporaryFolder or ReadBytes overload. Any such clash would turn into an ambiguity or a redefinition. If that happens the compiler will report it, but I would rather look first.

Every user then changes from testing:: to testsupport::. That covers the members of the class that builds the test window (system_, services_, shortcuts_) and of the window test fixture (work_), the temporary folders built inside the mailbox-backed window tests, and the ReadBytes and FilesIn calls in their expectations. Other test files need the same change, including the using-declarations such as using testing::ReadBytes and using testing::FakeMailSession. Those compile only while the old namespace exists, so they have to switch together with it. Googletest names keep their explicit ::testing:: prefix. I am not shortening those qualifications here, because that would mix a style change into a rename.

Some details are easy to miss. A std::optional<testing::TemporaryFolder> member spells the namespace inside a template argument, and a lambda passed to createSession calls testing::Borrow. A plain search for "testing::" would also hit the googletest uses, so I have to skip the ones that start with a leading "::". Once the old namespace is gone, any spot I miss will fail to compile, which makes the rename self-checking. I should also grep for any "namespace testing" blocks that remain after the move.

Behaviour does not change, so no new test is needed. The check is that the whole test suite builds and that every existing test still passes with the same results. That covers the settings-file tests, the mailbox run and controller tests, the runs against the mail server, the Windows service test and the Qt window tests. A clean build also shows that nothing still refers to the old helper namespace.